When formatting runs (PushButton7), it fills the results list. Afterwards there is no way to take that whole run back in one undo. A result can also come out identical to its input phone text, and the user cannot tell why: either no rule of that length applied, or a rule matched and left the text as it was. The results of one run should be a single undoable step, and each result row should carry a mark saying why it is unchanged. That mark should be drawn and described beside the row.

In PushButton7_Click, each input becomes a result through the formatting rules. A rule applies only if its length equals the item's length, counted in characters, with one character beyond the Basic Multilingual Plane counting as one. Step 122 then appends narrowCurrent or current to results with appendDeferred, and step 126 flushes. Nothing records the run for undo. Nothing keeps track of whether a row matches its input because no rule fit or because a matching rule changed nothing. The list model is gaining takeRows/putRows and a per-row marks_ vector. The rule-file load and the drop handler are being wrapped in a ListHistory::Appending scope that records once at the end. This handler should follow the same pattern so every list-filling action undoes the same way.

I'll build an Appending on history_ and results before step 102 and call record() after step 126. By that point the last rows are flushed, so the recorded range covers every row. That only holds on the non-empty branch; where the "No files added." branch stops is something I still need to check. For the mark, each item starts with RowMark::NoRule. When a rule's length matches, I ask UnchangedByRule on the narrow or wide view of the current text against rule.pattern. That helper probably lives in a pass_through header, so I'll include it. I want appendDeferred to return the row index so setMark can be applied right there at step 122, instead of counting rows separately.

There are a few edge cases. Several rules may share a length; the mark should reflect the last one evaluated, and I still need to check whether the loop stops at the first applied rule. If a step fails partway, the rows added before the failure remain. A test should check three things: an unmatched length gets NoRule, a pattern that leaves the digits unchanged gets the rule's mark, and one undo removes exactly the run's rows.